When an XPath fails to compile, the user sees one English sentence that is built inside the XML module: libxml2's message plus "at character N of EXPR", or a fixed fallback phrase. That wording cannot be translated or shaped where the program speaks to the user. The outcome wanted is that the fault comes back as separate facts (the error code, libxml2's message, the position and the expression), and that the words around them are chosen in the user-facing text layer.

Today `XmlDocument::XPathCompileError` returns a finished string. `KeepStructuredError` in the libxml2 module copies the message, trims trailing newlines and spaces, and appends " at character " with `int1 + 1` and `str1`. When libxml2 gives no message, the module substitutes "the expression cannot be compiled". When the module cannot be loaded, the wrapper returns the loader's problem text instead. That makes three kinds of prose assembled far from where text reaches the user, and none of it goes through TRAWLSCOPE_TEXT. I want a struct with fields only: the code, the trimmed message, a 0-based position (-1 when not given) and the expression. I want an optional of it, so "compiles" stays distinct from "fails with nothing told".

The module table's function pointer and `SearchPattern` have to change with it. So do `FileSearcher`'s accessor, `RunWarning`, which carries the fault rather than `detail`, and the outcome-text file, which formats it. The formatting has its own fallback, "the expression cannot be compiled", for an empty message. It also shows the bare message when the position is below zero, and adds one to the position when it fills "%1 at character %2 of %3". For an unloaded module the wrapper returns an empty fault, and `LoadModule()` explains the cause. Callers of the old names still need a look. Tests should pin down that a valid XPath gives nullopt, that a syntax error gives a nonzero code with the position and expression, and the three formatting branches.